The comment above the paste-refusal message in the item-drop handler is misleading. It reads as if a refused key is turned away before its copy starts, but the refusal comes from the copy itself, when it finds the target inside the key. The comment should describe the real order, so maintainers do not misjudge when a refusal can happen.

Today, after a paste, DropItems checks whether GetPasteRefusal() is non-empty. If it is, it shows that text in a message box and then compares GetPasteFailures() with GetPasteRefusals(). The comment above this says a refused key is shown "as a refusal before the copy is", and a reader can take that to mean the refusal happens before copying. The list's own comment says otherwise: the target is found related to the key only while copying it. So the copy has already started when the refusal occurs. The message is still phrased as a refusal rather than as a failed write. That is the point the comment should make.

I am only rewording comments; the behaviour stays as it is. I will say that the key's copy found the target inside it, and that the user sees the refusal text, as with a refusal made before copying, not a write error. The accessor comment on the list needs the same correction. It should say the refusal comes after CanDropOn, from the copy's own walk, and that GetPasteRefusals() counts the refused keys, returning "" and 0 when none was refused. No test changes follow from this.